Calling ResolveRecovery with recover=true over the bus, on a drawing with unsaved changes, fails with a generic File error that does not match how Open reports the same situation. Recovering replaces the drawing, so it should be refused the same way: an Unsaved error, with the offer left standing.

Right now ResolveRecovery only checks that server_.resolveRecovery exists and then calls it. The unsaved-changes guard sits in HostRecovery::recover, which throws model::err::File with its own message. A bus client therefore gets the wrong error name, and the check lives outside the path that decides whether a drawing may be replaced. I will drop that check from HostRecovery::recover. I will guard ResolveRecovery with checkMayReplaceDrawing, passing discard=false, but only when recover is true. Declining recovery does not touch the document, so it needs no guard. I also set model::Document::ActingAs for caller() around the call, as the other window calls probably do.

The kUnsaved message currently tells the caller to use "%1Discarding". That would read "ResolveRecoveryDiscarding", which does not exist. So the hint about the discarding variant should appear only when op is "Open". The test should dirty one host with DrawRectangle and expect the Unsaved error name from ResolveRecovery(true). RecoveryOffer should still report the offer. After Undo, ResolveRecovery should succeed.